Evaluating an expression that has machine code still goes through a separate step first. The program's variable values and constants are gathered into a frame of doubles, and only then is the native code entered. That extra step costs time on the hottest path, where one expression is evaluated over and over. The compiled code should read the variables' values itself and give the same result, to the bit, as gathering plus running. Where a variable does not hold a double it should decline in the same way gathering does, so the caller falls back to the general evaluation.

Today NativeProgram::Compile takes only the DoubleProgram, and the only entry is Run. Run expects a frame whose first InputCount() registers already hold the variables and then the constants, the layout GatherFrame and LoadConstants produce. So every call from Engine::Value first calls GatherFrame over FrameInputs and then enters the code. The code could just as well load those records directly, since they live as long as the compiled expression. The work is duplicated.

I'll hand Compile the records pointer, which is the program's FrameInputs, and let the emitter produce a second entry inside the same code buffer, marked by a label. Its offset from the base turns into a second function pointer, and I'll reject any offset at or past codeSize. I'll keep the frame entry, not swap it out, because threaded callers and tests run on frames they gathered themselves. The records entry takes a scratch buffer of kMaxRegisters doubles that the code may overwrite. When a record is not a double it returns false and leaves Value alone, matching what GatherFrame refuses. Compile returns null when the program has variables but Records is null. The documentation has to say the records must outlive the code.

Every caller of Compile needs the new argument. RunFast in the engine gives way to a RunFastOnRecords that prefers the native records entry, with gathering kept out of line for the first evaluations. The test should check that RunOnRecords agrees with RunProgram to the bit, and that a variable holding an int16 or a string makes it decline, exactly when GatherFrame declines.